The test helpers that run the installed command-line tool only build and run on POSIX systems, so the CLI tests cannot run on Windows at all. They also open temporary files by passing the path string straight to the file streams. On a system whose code page is not UTF-8, a test file whose name has an accent or a space, such as "clientes São Paulo.csv", gets the wrong name. The helpers should run the tool, feed its standard input, capture its output, error stream, exit status and peak memory the same way on every platform, and treat every path as UTF-8.

Today `RunToolOnFile` does all the process work itself. It builds a `posix_spawn_file_actions_t` that opens the input file on descriptor 0 and truncating output files on 1 and 2. It builds argv and an envp that puts the caller's `env` entries ahead of `environ`, spawns, then calls `wait4`. It takes `ru_maxrss` as `peak_kb` and maps a signal death to 128 plus the signal number. `TempPath` uses `::getpid()`, and `ReadFile` and `TempFile` pass a plain `std::string` to `ifstream` and `ofstream`. None of this compiles on Windows: `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `environ` all come from POSIX.

I could scatter `#if defined(_WIN32)` blocks through this header, but that would mix two process APIs into a file whose real job is reading results. Instead I move spawning, redirection, waiting and the process id into a separate `processo.hpp`. That header offers `Executa`, which takes the argument list, a `Fluxos` holding the three stream paths, and the extra variables, and returns a `Saida` with status and peak memory. It also offers `IdDoProcesso` for the temp names. This header then only assembles arguments, calls `Executa`, reads the two output files and builds the `Result`. The order status, out, err, peak_kb in that aggregate has to match the fields of `Result`, so I check the struct before relying on it.

For paths, the trouble is that a narrow `std::string` given to a stream or to `std::filesystem::path` is read in the system's narrow encoding, which on Windows is the ANSI code page and not UTF-8. Building the path from a `std::u8string` makes the library treat the bytes as UTF-8 on every platform. A small helper, `Caminho`, does that conversion, and `ReadFile` and `TempFile` go through it. On POSIX the bytes pass through unchanged, so nothing should change there. The process helper will need the same care with the input path and with the arguments, which probably have to become wide strings before a Windows launch. That still needs a look in `processo.hpp`.

Some behaviour has to carry over exactly. The extra variables must still take precedence over inherited ones. The signal-to-status mapping and the meaning of `peak_kb` must stay the same, or be defined sensibly on Windows, where there is no `ru_maxrss` and some peak working-set figure has to serve. Before, a failed spawn still read whatever the output files held and left the status at its default. I want `Executa` to keep that rather than throw, so a broken install shows up as a failing expectation. The caller that feeds text on standard input probably writes it with `TempFile`, so it benefits from the UTF-8 path too.

The tests should pin down a CSV file whose name has both an accent and a space, passed as an argument and read correctly, with CRLF input preserved in the output. They should also pin down a missing file under an accented directory name, reported with that name intact. The test that feeds stray bytes in arguments only makes sense where arguments are bytes, so it belongs behind a non-Windows guard, as do the remaining POSIX includes in the tests.